The backup/restore timing benchmark only reports total copy, backup and restore times. When a restore is slow, nothing shows how much of that time goes into rebuilding the journal and its indexes, which is the likely hot spot. Add a separate timing for that step so regressions can be located. The header should also give a realistic idea of how long a default-sized run takes.

Right now the program builds a year of journal records (1,000,000 by default, or whatever "--buchungen N" sets) and times three things with Seconds: a plain CopyDirectory of the year directory, BackupYear, and RestoreYear. Each is printed as a FIGURE line along with the backup/copy and restore/copy ratios. The restore figure is one lump, so it can't tell me whether the cost is the journal with its eight indexes or the rest of the year's files. I want a fourth measurement that isolates the journal. It runs recman::SaveFile on the year's bube.btr into a .sav file in the work directory, then recman::LoadFile into a fresh empty "load" subdirectory. I time the save and the load together because the load needs the save's output. The figure name says save-and-load so nobody reads it as a pure load time.

I reuse the same Seconds/ok pattern so a failure in either call (a non-zero return) marks the run as failed, like the other steps. I create the load directory before the timed part so its creation isn't counted. Everything stays under work, which fs::remove_all already cleans up. I leave the existing figures and ratios as they are. I also note in the header comment that 200,000 records took a few minutes, so people aren't surprised by the default size.